After a Postgres restart, the server keeps answering some requests with 503 even though the database is already back. Each pooled connection the restart broke fails the first request that gets it, so clients see errors until every connection has been used once. The server should instead answer 200 as soon as the database is reachable again. It should answer 503 only while the database is actually down, and serve reads and sync writes again once it returns. The outage test should hold the server to this under concurrent load, not just serial requests.

The current outage test reflects today's behaviour. It registers an account, makes one call to /users/me, and restarts the shared cluster. Then it polls for up to 30 seconds, accepting any mix of 503 and 200 until one 200 arrives, and finally makes 40 sequential calls. The comment says it outright: every pooled connection broke, and requests answer 503 until each is replaced. That is the behaviour I want gone. Requests arriving after the database is back should never pay for a connection the restart killed. The server probably needs to check or replace a leased connection before running a request on it, and that part still needs a look on the server side. This file pins down the promise.

Sequential calls are too weak a probe. They may keep reusing one connection and never touch the other broken ones. So I send bursts of concurrent requests, 8 threads of 10 calls each, collecting the statuses into a set under a mutex. A burst leases many pooled connections at once. Each phase can then assert an exact set of statuses instead of a tolerant loop with a timeout. I call it once before the restart to put connections in the pool and prove the baseline is only 200. After the restart I expect only 200 again, with no retry window.

The other half is a real outage. While the database is down, every request should get 503, not a hang or a different error. Once it returns, everything should be 200 again. The cluster helper can only restart for now, so it needs a way to stop the cluster, with an immediate shutdown, and later start it on the same port. That port must stay the same because the server's connection string still points at it. This probably means pulling the pg_ctl start invocation into a helper shared by the first start and the resume.

After the database comes back, I also push an empty operations list to /sync/push and expect 200. This shows that writes, not just the read on /users/me, run on the replaced connections. The test stays skipped on SQLite, which has no server to stop, and the test takes a new name describing the stricter promise.